The list of computers sharing a ledger shows only opaque ids and a latest-change time. A user cannot tell which machine is which. A computer that stopped sharing looks the same as one that is just quiet. The list also cannot say whether anything from a computer has actually arrived here. Each computer should be able to give itself a name that reaches the others, and say when it stops sharing. Callers also need to learn when this computer writes into its folder of the share, and what a join took in.

Today `ShareSession::computers()` builds each entry from `readMergedLogs` and `latestChangeMillisBy`. The result is an id, whether it is this computer, and the latest change time, with 0 for none. Nothing a computer says about itself travels through the share. The only records `mergeBatch` understands are row states and entry states. `ShareHome` carries an id and a key folder but no name. So there is no way for a person to recognise the machines in that list.

The share's only channel between computers is each computer's log, so the name should travel as a record in it. I will add a computer-note record holding a name and a stopped flag. The encoder, decoder and `holdsComputerNote` go in the records module. In `mergeBatch` I check for a note before row states and keep it through `keepComputerNote` under the sending computer's id, with the record's sequence as context on failure. Notes count toward nothing in the report. A separate side file per computer in the folder would also work. But it would need its own reading, locking and encryption, while the log already has all three and is merged in order. A later note simply overwrites the kept one.

Sending should not repeat itself on every attach. `tellName` compares the name with the last one sent, kept in the ledger under `readSentComputerName`. It writes a note only when they differ, and then keeps the new name. `attach` calls it with `home.computerName` after its catch-up `publish`, and a failure lands in `publishProblem_` like a failed publish. `forgetShareState` must also forget the sent name, so sharing again announces the name again. In `stop()` I send a note marked stopped before forgetting the share state. If the folder cannot take that note, I ignore the failure: it is a courtesy and must not keep the ledger shared. `tellName` does nothing once the session is stopped.

`computers()` then reads the kept notes and fills in `name` and `stopped` for each other computer. It sets `received` when that computer's merged log has moved past the first sequence, that is `nextSequence > 1`. The entry for this computer gets its own name, is never stopped, and always counts as received. A computer whose note has not arrived keeps an empty name, and the UI will have to fall back to the id.

Two other needs come with this. The first is a way for a caller to learn that this computer wrote into the share, probably to prompt a sync tool or watcher. `onWritten` stores a callback, and `tellWritten` calls it with `computerFolderOf(folder_, home_.computerId)` after every successful append. That covers the batches in `send`, the rows in `publishRows`, and notes. In `send` this means once per flushed batch, not once per entry. The second is for callers of `joinShare` to report what a join took in. So `takeInShare`, `continueShare` and `joinShare` gain an optional `MergeReport*` placed before `current`. Existing callers passing `current` positionally need a look.

The test should share from computer A with a name set, and save once. It should check that exactly one write notification names A's own folder. After that, B joins with a report, and the report's record count should be above zero. Once B attaches, its list should show its own name first, then A's name with `received` true and `stopped` false. Next, B tells a new name, which should reach A. Telling the same name again should trigger no write. Last, after B stops, A should list B as stopped.